Reading a document without its figure text (the element-only path, read_document_elements) is slower than it needs to be. The read still gathers the whole figure text, which can be large and arrives a line at a time, and then never uses it. Embedded images also cost more than necessary, because their base64 text is checked and then scanned again to decode it. The element-only read, and image decoding in both reads, should get cheaper. Stored media, figure text and error codes must stay as they are, apart from image text that fails to decode.

Two costs show up when the tag pass runs alone. First, `on_text` appends every CDATA chunk seen in `CTX_DOCUMENT` to `figure_text`, whether or not the caller asked for the figure. `read_document` knows this through `with_figure`, but `Stage` does not. So I'll add a `with_figure` field, set it right after `init_stage`, and return early from the CDATA branch when it is off. Second, when the text is collected it arrives a line at a time, and each `append_text_bytes` call may grow the buffer by only what it needs. That probably makes the total copying quadratic. Before appending, I'll check the free room. If the chunk doesn't fit, I'll call `reserve_text_buffer` with the larger of the chunk length and the current capacity, so the buffer roughly doubles. Any failure is still reported as `DOC_READ_NO_MEMORY`.

In `end_image_value`, `is_strict_base64` scans the text, checks the alphabet, and calls `base64_decoded_length`. Then `base64_decode_alloc` works out the length again and allocates. I'll split the alphabet scan out as `holds_base64_only` and keep `is_strict_base64` as a thin wrapper, since it probably has other callers. The image path then computes the decoded length once, allocates with `allocate_block`, and decodes into that buffer with `base64_decode`. Reusing `base64_decode_alloc` would leave the double scan in place, because its interface hides the length. The error reporting also gets more precise. Before, a decode that returned less than one byte was reported as `DOC_READ_NO_MEMORY`. Now a decoded length below one, or a decode that writes a different number of bytes than expected, is reported as `DOC_READ_BAD_BASE64`, and only a failed allocation is `DOC_READ_NO_MEMORY`. The media is still stored under the digest of its bytes. `release_block` is reached with a null pointer when allocation fails, so I need to confirm it accepts null.

Edge cases. Text that passes the alphabet check but decodes to zero bytes now gives bad base64, not out of memory. A single chunk larger than the current capacity must still fit, which is why I take the larger of the two sizes. A document with no CDATA never touches the figure buffer. The element-only read must not fail or allocate because of figure text it never needs.

Tests should check several things. A full read yields the same figure text as before, including text split across many chunks. The element-only read succeeds and stores the same structure and media. Valid images are stored with the same bytes and keys. Non-alphabet characters, or text the decoder rejects, still give `DOC_READ_BAD_BASE64`. A benchmark of the tag pass alone, next to the existing load benchmark, will show the gain.